When a source table of the patient archive is read short because it is damaged, the import result says nothing about it. The warnings have to reach the job's outcome so that the on-screen detail and the report can show which tables were damaged. The reconciliation step should also report how long it took.

Today ImportPatients copies the counts from the run context, and the resume id and the already-imported total from the run, into ImportRunOutcome. RunPatientImportJob then copies those same fields into PatientImportOutcome. Nothing carries the damaged-table warnings, even though the context probably collects them (ctx.damagedTables) as tables turn out short. The outcome structs are gaining a vector of strings; PatientImportRun reads it, and PatientImportDetail prints it as "Attenzione:" lines. So in this file I only need to pass the vector along at both hand-offs: ctx into the run outcome, then the run outcome into the job outcome. That keeps the wording owned by whoever produced the warning. Collapsing the warnings into a count would lose which table was damaged.

For the reconciliation time I take a steady_clock reading just before SurveyArchive and pass it to Reconcile. That way the survey is counted too, and Reconcile can fill r.seconds. Its signature has to change to take the start point, and that still needs checking. If the survey throws, the notice path stays the same. A test should check that a short-read table shows up in PatientImportOutcome.damagedTables, and that it is empty for a clean source.